The realistic end-to-end test checks the geocoded rate only on a decorrelated stack, where about 2 mm/year of noise lets it pass against a loose 2.5 mm/year bound. The processing's own error, about 0.4 mm/year when the same stack has no decorrelation, appears only in a comment, and nothing enforces it. A regression in coregistration, unwrapping, stacking or geocoding could hide under the noise. I want the suite to also run the same chain on a stack without decorrelation and require about a millimetre per year, both over the interior and next to the borders of the data.

Today there is one test, RealisticChain.GeocodedRateMatchesTheTruthUpToTheBordersOfTheData, and it does everything in its body. It builds a realistic SimConfig with 6 dates, 0.2 m/year of LOS velocity and a 3000 m bowl. It runs Coregan and Tessellan and expects 12 pairs. It checks the radar-coded heights against the ellipsoidal terrain, then unwraps, stacks and compares the geocoded rate with the truth over cells of mean coherence 0.5 and more. The only bound on the interior rate is kInteriorRmsMm at 2.5. The comment next to it says the chain without decorrelation gives 0.4 mm/year, but no code tests that figure.

The cause is that the test's tolerance is set by the scene's noise, not by the processing. I want a second test on the same stack with decorrelation switched off, so the remaining error is the chain's own. It should pass at rms below 1.0 mm/year for the interior and the border, with a 95th percentile below 2.0. The border bound matters as much as the interior one, because cells within two cells of no data are where edge handling in the geocoding or the multilooking would show up.

Copying the whole body into a second test would duplicate a long chain, so I'll split it in two. One helper, realistic_stack(bool decorrelation), builds the config. Without decorrelation it sets coherence_min and coherence_max to 1.0 and temporal_decorrelation_days to 0.0. I still need to check that the generator reads zero days as no temporal loss rather than dividing by it. A second helper, run_chain, takes the config and runs the chain, the height check, the stacking and the printout of the all, interior and border statistics, and returns the RateComparison. Each test then sets only its own bounds. The decorrelated test keeps its coherence-band weighting and the border checks as they are. Its interior bound becomes a literal 2.5, since the named constant no longer has a single meaning once there are two regimes.

A helper that returns a value cannot use gtest's ASSERT_ macros, because they need a void return. So inside run_chain the checks become EXPECT_: the pair count, the three binary reads, the count of compared heights, the geoid undulation above 10 m, and the new size checks for more than 2000 interior cells and more than 100 border cells. Without a fatal stop, a failed read could leave n at zero and divide by zero in the mean and rms. I'll clamp n to at least 1 after the expectation that it covers more than half the grid. The decorrelated test keeps its own ASSERT_GT on the border count before the band weighting, because that weighting probably divides by the border's cells and the test body can still return early.

In the decorrelation-free stack every cell has coherence 1, so the 0.5 mask keeps nearly everything. The border cells still exist, because the no-data edges come from the mosaic's geometry and not from coherence. That is why the border size check belongs in the shared helper. The suite now runs the full realistic chain twice, which roughly doubles this file's runtime. That seems acceptable for what it pins down.

The new test should fix the clean regime's bounds: interior and border rms under 1.0 and p95 under 2.0. The 1.0 bound leaves margin over the 0.4 noted in the old comment without letting a real regression through. The existing test should keep exactly its old checks: the border rms within 1.25 of the interior at the same coherence, the border maximum within three times its p95, and the interior rms under 2.5. That way the refactor itself does not loosen anything.